The about dialog's code sits in the global namespace and uses the older naming style. It calls helpers such as twips::PerPixel, twips::ToPixels and mdlMessage::MsgBox, and it exposes its own VersionText and ShowModal. The rest of the project is moving to lower-camel-case free functions and statics, and each area is getting its own namespace (dialogs, converter, launcher). Bring the about dialog in line: put it inside the dialogs namespace and use the renamed helper calls. The dialog should look and behave exactly as before. This keeps the codebase consistent and keeps it building once the helpers are renamed.

Today frmAbout is defined at global scope. Its constructor works out a twips-per-pixel factor with twips::PerPixel from the screen's logical horizontal DPI, falling back to 96.0 when there is no screen. It then sizes the controls through a px lambda that wraps twips::ToPixels. Form_Load builds the same lambda again, and it fills lblVersion with frmAbout::VersionText using version::kMajor, kMinor and kRevision. StartSysInfo shows a message through mdlMessage::MsgBox. The project-wide rename of these helpers to perPixel, toPixels and msgBox means these call sites will stop compiling unless I update them.

I will wrap the whole file in namespace dialogs. It opens after the includes and before the anonymous namespace that holds kTitle, kComments and the other constants, and it closes after lblURL_Click. That follows what frmOptions is doing in the same directory. The anonymous namespace ends up nested inside dialogs, which is fine for file-local constants. The header has to declare frmAbout inside dialogs as well, or the out-of-line definitions will not match their declarations. I still need to check that.

The static members VersionText and ShowModal become versionText and showModal, which matches frmOptions::showModal. Every caller of frmAbout::ShowModal will need both the new name and a dialogs:: qualifier, and that is probably the main window's help action. Any test that calls VersionText also needs updating. I am leaving the VB-style handlers alone: Form_Load, cmdSysInfo_Click, StartSysInfo, lblMail_Click and lblURL_Click stay as they are. frmOptions and frmStart keep those names too, for example Form_Load, txtKey_KeyDown and CreatePctRgnX, so the convention only covers helpers and statics.

In frmOptions the literal 16 passed to msgBox is being replaced with mdlMessage::kCritical. The about dialog passes 0 to msgBox, and I will keep 0 here rather than guess a constant for it. The message text, the title constant mdlMessage::kTitleVistrova and the owner argument stay the same. The twips figures (5745 and 3630 for the fixed size, and 1050, 240, 780, 1125 and 4400 for label placement) are unchanged, so the layout should not move.

For testing, versionText(1, 2, 3) should still return "Version 1.2.3", now called through dialogs::frmAbout. A small check that dialogs::frmAbout builds with a null owner and ends up with the expected fixed size would pin down that nothing changed in the layout. Beyond that, the build itself catches any caller left on the old names.